Reverting a policy currently cleans up the values it wrote but leaves behind the registry keys its apply step created. Over time, applying and reverting policies litters the user's hive with empty keys. Revert should also remove the keys that apply created, but only when a key is truly empty. A key that still holds a value or has a subkey belongs to someone else, or to some other setting, and must be kept. A key that is already gone should count as nothing to do, not as a failure.

Today the registry access layer can write values, write a missing value to delete one, and check whether a key exists. Judging by the existing test that created keys stay after a value is removed, nothing ever deletes a key. So revert has no way to undo key creation. I want a delete-empty-key operation on both layers. The raw platform registry returns an error code, and the access wrapper reports a simple outcome: true when it deleted the key, false when there was nothing to delete or the key was not empty.

The tempting shortcut is a recursive delete of the key revert believes it created. That would wipe data another writer put there after our apply, because we cannot know what was added since. Letting the OS refuse is more honest: deleting a non-empty key fails with dir_not_empty. Revert can then walk from the deepest created key upward, deleting child before parent, and stop quietly wherever a key is occupied. For a missing key, the raw call reports file_not_found, and the wrapper should map that to false rather than an error. Revert may run twice, or the user may have removed the key by hand.

The test should pin down these cases. A key holding a value refuses deletion and keeps its data intact. A parent with a child subkey refuses deletion, even though the child itself has no values. Once the emptied child goes, key_exists reports false for it, and a second delete yields false, with file_not_found underneath. After the child is gone, the parent deletes. The valued key still stays and still exists. I also need to check how the Windows implementation opens the parent for deletion, so it asks only for the rights it needs.